Several source files give their file-local helpers very generic names such as `Case`, `Clock`, `IsDigit`, `IsSpace` and `T`. When sources are compiled together, or when another file defines a helper with the same name, these names can collide and break the build. The trickle-request simulation test should use a name that says what it describes. Its behaviour and its checks must stay exactly the same.

The trickle test defines a struct called `Case` that holds each scenario. It has a name, whether the client goes to the HTTPS port, whether it speaks TLS, and the pieces that are sent slowly. `Trickle(int port, const Case&)` takes one of these, the test builds a `cases[]` array of them, and the result loop reads each entry back as `const Case& c`. `Case` is about as generic as a type name gets. Other files are losing similar names, such as `Clock`, `IsSpace`, `StringEnd`, `kCRLF` and `T`. That suggests the aim is that no file-local name can clash with another when files end up in the same compilation context. That is probably the reason, though I'm inferring it.

I'll rename the struct so it describes the trickle scenario, and update its three uses: the `Trickle` parameter, the array and the loop reference. I could wrap it in a named namespace instead, but a plain rename keeps the test as readable as it is now. The fields and their order stay the same, so the brace initializers for each case need no change. `Outcome` is also generic, and it probably deserves a look for the same reason. There is no new behaviour to test. The build itself is the check, and the test should still pass on the same assertions about connection and hold time.